When the embedded Chromium page is hidden and then shown again, its area stays blank until the page happens to redraw. A static page may never redraw, so it stays invisible. Re-showing the page should bring its content back right away, even when nothing on the page changes.

Right now Display::Apply builds one xdotool command. It moves the Chromium window to offset_ plus bounds_, resizes it to the clamped width and height, and then either maps or unmaps it depending on visible_. After an unmap, mapping the window again shows nothing until Chromium draws a new frame. A static page only does that when its size changes, and since I resize it to the size it already had, no frame comes. I can't force a repaint from the host side. The host's own drawing is about to leave the page rectangle alone in ParentProc's WM_ERASEBKGND and WM_PAINT handling, so anything in that area has to come from Chromium.

So I provoke a real size change. I size the window one pixel shorter, clamped to at least 1, and map it with --sync so the map finishes before the next step. Then I sleep 0.05 and resize to the true height in a second xdotool call. The unmap path goes through the same two resizes, which is wasteful but harmless. The whole sequence still runs under kXdotoolTimeoutMs, and the sleep adds to it. The format string grows, so I need to check the command still fits in 512 bytes with long window ids. A test should hide and re-show a static page and confirm its content reappears at the exact bounds.